The generated C++ programs read the processor's floating-point exception flags every time a computed value is stored. That is costly in loops. The flags are only needed where an infinity can disappear inside an expression, as in 1/(1/0) giving 0 while the interpreter stops. The output should stay as it is and the programs should run faster.

Today the C++ `number` helper checks `fetestexcept(FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW)` and `fabs(x) <= DBL_MAX` on every assignment. For most expressions the finiteness test alone is enough. A division by zero or an overflow leaves an infinity or a NaN in the result. The flags matter only when something after the infinity hides it, such as dividing by a computed divisor that became infinite. So I keep `number` as the cheap finiteness check. I add a checked variant that reads the flags and then defers to `number`. `TCodeStyle::Value` and `EvaluateOnly` then ask a per-language `CheckedNumberText` that looks at the expression and picks one of the two. Its default falls back to the plain helper. `as_text` always takes the checked path, since printing is rare.

In this loop test the statement `S = S + 1 / (I * I)` divides by a computed expression. If `I*I` overflowed, the quotient would quietly become 0, so the test should now expect `checked_number(...)`. The `add_step(X, number(0.1L, "0.1"))` step keeps plain `number`, and that expectation stays as it is. A test should pin down both sides: a computed divisor gets the flag check, and a literal gets the plain helper.